On concentric-eyewall storms the pass finder still picks the wrong dip at times. When a wavenumber 1 makes the moat on its weak side deeper than the winds in the eye, the moat is taken as the eye. When a pass misses a small eye by about 0.7 RMW, the eye leaves no dip between the moats at all. Each pass also fixes the centre only along its own line, so the centre is weak across the passes. A few other problems need fixing too. The cubic peak's stated model error looks too large. A dip that only ends where the record stops is counted as a pass. Wind radii near a quadrant boundary are assigned to one quadrant only. The goal is correct fixes on these storms, with honest errors.

Today, step 2 ranks the dips on a segment by the depth of each dip relative to its flanking peaks. There is one exception: of three dips, the middle one is the eye when it lies halfway between the other two. The new synthetic case breaks the depth rule. It is a concentric field with a 10-km RMW, 10 m/s of eye wind and a 9 m/s wavenumber 1. In that field, the moat on the weak side sits lower than the eye's winds, so the deepest dip is the wrong one. The other new case misses the eye by 7 km. There, the 61-s mean smooths the eye away entirely, and only the two moats remain as dips. No ranking of the existing dips can fix that case, so the eye has to come in as a candidate of its own. I take it as the lowest 10-s mean halfway between two dips whose spans meet, or else the midpoint itself, with the moats as its flanks.

To choose among the candidates, I judge each one by how symmetric the wind is about it. I use the misfit of step 3, divided by twice the wind's variance, over 2.5 times the time to its flanking peaks. Beyond the true eyewall, the same moat and outer eyewall appear on both sides. A moat has the eye on one side and the outer eyewall on the other. Depth stays only as the fallback, for segments too short to judge every candidate over that reach. I also drop any dip whose flanking peak is the segment's end. A highest 10-s mean within the edge tolerance (kEdgePeak, 15 s) is only the record stopping while the wind still rises.

Step 4 gains a second constraint. A line fixes the centre only along its pass. The wind maxima either side of the pass lie a chord 2 sqrt(R^2 - d^2) apart, with R the eyewall radius shared by all passes. So each pass contributes sqrt(d^2 + h^2) = R. R becomes an unknown only with three chords or more, and I solve by Gauss-Newton starting from the lines' solution. That start matters, because a chord cannot tell which side of the pass the centre lies on. Each chord's error is the time error of its maxima, taken at the storm-relative speed, plus an eyewall spread. The spread starts at 0.1 R and is then refit so the chords' normalised mean square is one per degree of freedom. It is floored at 0.03 R when there are six chords or more, and at 0.1 R otherwise. A chord lying 4 of its errors off is dropped, since it is probably a rain band's or an outer eyewall's maximum. To hold the maxima, Pass gets wall_time (NaN when not found), wall_x, wall_y and wall_sigma. Motion gets wall_radius (NaN when unused) and wall_spread. Those NaN defaults need <limits>.

In step 5, a predicted pass now stands only when the segment covers the whole symmetric fit on both sides. The fit's reach also may not be cut below half. A stretch that ends near the closest approach leaves a rise that the gradient can absorb at any time.

In step 7, the model's share of the peak time error drops from twice the move to 2/3 of the move. The cubic already absorbs the third-order skew, so the quartic term dominates, and it grows as the span squared. That makes the full-span bias 4/3 of the move, and about half of that is correlated noise. This goes in as kCubicBias. In step 8, a mean within 2 km of a boundary line counts for both quadrants. The flags follow radii.hpp's E and U, so that header still needs a look to keep the wording consistent.

The tests should cover several things. The two new concentric cases must place every pass within 0.5 km, along with the existing kinds of storm. Field needs vmax, wn1, wn1_dir and outer_radius passed through to the simulated storm. For radii, a leg 10 degrees off the NE/SE boundary, 10 to 26 km from it, must not count for SE. The existing legs that run exactly along the boundary must keep their assignments.